When the automatic change's target plan no longer exists, the notebook's switch behaves unlike every other failed activation. It records nothing as the plan left, writes its own one-off "plan does not exist" message, and then stays quiet. A missing target should fail like any other activation. The active plan should be stored as the plan left and the usual activation failure logged. Each later evaluation should try again. An active boost must not move to the nonexistent plan. Once the user picks a valid target, the next low-battery switch should work and still remember the original plan.

Today `SwitchToTarget` first asks `PlanExists(record.guidTarget)`. If the plan is missing, it returns `AutoAction::None` before storing `guidPrevious`. It writes `kErrAutoNoPlan` once, and a file-level `g_reportedMissingTarget` remembers which target it already complained about. So a missing target is a separate path with its own message and its own state. It never reaches `Activate`, so it never records the failure code that a failed `plans::ActivateScheme` records. The current test pins exactly that: the previous GUID stays null, and the "指定されたGUIDの電源プランが存在しません" line appears once.

I want to drop that special case and let the missing target go down the normal route. `SwitchToTarget` stores the active plan as `guidPrevious` first. It then calls `Activate`, which fails and returns false, the error-63 case. Later evaluations simply try again. This removes `g_reportedMissingTarget` entirely, and with it a piece of state that never resets except when the target changes. If the plan turns up later, the retry just succeeds. I considered keeping the early return and only adding the store of `guidPrevious`. That would still leave two failure paths with different logging, for no benefit.

The one place where the normal route is wrong for a missing plan is the boost. `Activate` moves an active boost from `from` to `to` before activating, and a nonexistent plan cannot take it. So `Activate` gains a `PlanExists(to)` condition next to the `boostActive` and `moveBoost` checks. The boost then stays on the plan that remains active. `PlanExists` itself stays in the file, now serving `Activate`.

Edge cases matter here. Repeated passes with the missing target should not flood the log. The failure is recorded through the normal path, and the log keeps one record a minute, so over the test's passes I expect one "fail : SetActivePwrScheme/Boost(0x2)" line and none of the old message. No plan-change notice should reach the main window, because the activation failed. When charging resumes while the plan left is still active, there is nothing to switch back, and the stored record must stay. When the user then sets a target that exists and the battery drops again, the switch must happen. `guidPrevious` should still be Balanced, whether as the original plan left or as the active plan at that moment, since both are Balanced anyway.

The test needs to be rewritten around this. It should install hooks reporting an active boost and counting `moveBoost` calls. It should point `g_hMainWnd` at a sink window to catch change announcements, and restore it at the end. After the failing passes, it should check that Balanced is still active and stored as the previous plan, that the target is still stored as the missing plan, that nothing was announced, and that the boost did not move. It should also check the log counts. It should then check the charged pass returns `None` and leaves the record alone. Finally, after choosing Power Saver, it should check for `SwitchToTarget`, that Power Saver is active, that one announcement arrived, and that the boost moved exactly once.